Grid 1 of the station can hardly be worked from the keyboard. Shift with the arrow keys does not extend the selection the way a Shift-click does. There is no way to move the cursor without changing the selection, no key to add or remove a single row, and no way to type a back number to jump to that starter. Holding a move key also stutters or stops, because the window system sends a held key's repeats as a release followed by a press. Officials also need a marked "starter in the ring" for a rider board. They should move it with "Volgende in de ring" and "Vorige", and it should stay on its starter through edits and re-reads.

Today Station drives grid(1) selection only through the mouse path. grid_MouseDown, grid_KeyUp and grid_SelChange feed codeMultiSelect with the m_shiftDown and m_ctrlDown flags and painter(). Keyboard movement is whatever the grid does on its own. A held move lives in m_repeater. TimerRegelsVerplaatsen_Timer steps the line with moveOnce and then sets the repeat interval. releaseMove ends the run and logs it. The station has no notion of which starter is in the ring.

The stutter comes from key repeats. The window system may deliver each repeat of a held key as a release plus a press, and it does not always mark them as auto-repeats. If I treat every release as real, a held Ctrl+Up ends its run, logs it, and starts a new one at every repeat. I don't want to guess from timing inside Station. Instead I'll add a middle state. suspendMove sets m_moveSuspended, but only while a move is held. While that flag is set the timer keeps its pace but makes no step. The key's next press calls resumeMove, and a real release still goes through releaseMove. stopMoving clears the flag, so no suspension outlives its run. The window's key handling, probably the new KeyCommands, decides when to call which.

For the keyboard selection I'll follow the mouse's rules rather than invent new ones. A KeyboardSelection member provides selectieUitbreiden, cursorVerplaatsen and selectieWisselen, and each gets painter() so rows repaint as they do for clicks. A mouse-down calls m_keyboard.forget(), so a click and a later Shift+arrow do not fight over the anchor. Typed digits go to a TypeAhead member together with the event's timestamp, so digits typed close together form one number. typNummer returns false on an empty list or when no starter matches, which lets the caller pass the key on.

The ring pointer is a RingPointer member that follows its starter, not a row number. finishOpen clears it, so a new class begins at its first starter. It must be re-found after afterRead and afterEdit, and also at every moveOnce step, so the board tracks a held line while it moves. After a read it has to know whether the office's list replaced the ring's, hence the flag on followRing. ringChanged(row) fires only when the row actually changes, with -1 for none. volgendeInDeRing is a no-op on an empty or unloaded list or when next() finds nothing. When it does move, it logs the starter and emits the signal.

Outside this class, the window needs menu items with keys: Ctrl+O, the move, swap, not-started and send commands, the rider board, and F8 / Shift+F8 for next and previous. Those items are enabled from buttonsChanged. The composition test's expected menu layout changes to match. The grid view should draw the ring marker from ringChanged.

Tests should pin down several things. A suspended held move makes no step on a timer tick. Resuming it carries on without a new run or log line. A release after a suspension ends the run as before. Suspending with nothing held does nothing. On the ring side: the pointer follows its starter through a swap and through a held move, resets on open, and next/previous skip starters that do not ride. On typing: an empty list reports false, and a match selects that starter's row.